This is a tidy-up of the duplicate-detection code with no change in behaviour. The include list is out of alphabetical order. The coverage constant sits apart from the comment that introduces it, under the comment of a different constant. The judging comment carries a stale, oddly wrapped sentence about the hashes' pairs. Readers should find each constant beside its explanation and the include list sorted.

At the top of the file, "ProposteLisce.h" is included before "ParoleVisive.h". That breaks the alphabetical order the other local includes follow, so I swap the two. Only the order changes, and these are independent headers, so nothing should depend on it. The comment above kConcordiSpostate speaks of "the least share of each picture the other covers". That describes kCoperturaSpostate, which currently sits after kMargineMute and so reads as if it belonged to kMargineMute's comment about the second look. I move kCoperturaSpostate up to sit directly under kConcordiSpostate. Both values stay the same (15 and 0.2), and kMargineMute stays at 3 with its own comment.

In giudica, the paragraph about alignment ends with a badly wrapped claim that most of the hashes' pairs in a large collection are not aligned and get refused first. It is an unverified aside about frequencies, so I end the sentence at "the second look decides." and keep the following paragraph about textures. No logic changes, so existing tests should pass unchanged. There is no new behaviour to pin down, beyond checking that the file still builds.